Each switch-wide setting in the config key table is spelled out again in the reader and in the comparison, with its own target and switch case or accessor. Adding or changing one means editing several places that can drift apart. The key table should be the single place that says which record field each switch-wide number maps to.

Right now ConfigTarget has one enumerator per switch-wide number: PsuAlarm, AgingTime, QosTrustMode, TrafficClassScheme, Dot1pTrafficClass and DscpTrafficClass. ConfigReader::applyGlobalNumber switches on these to write the record. Separately, the comparison keeps its own std::function accessors for the same fields, each with its own first and last index. So the mapping between key and field lives in three places. I will put a pair of plain function pointers on ConfigKey, one to read and one to store the value at an array position, plus a single GlobalField target. I use function pointers rather than std::function so the table stays constexpr.

QosTrustMode keeps its own target because it also sets every port's mode, so the reader still branches on it first. PSU indexes count from 1, and positionOf already maps them to position 0 or 1 before the read or store runs. A test should pin that each global key round-trips through read and store at every index and that the PSU alarms land in psuAlarm1 and psuAlarm2.